The rule that an entry is currently shown, meaning its current position falls between 1 and the entry count, is written out separately in the main window and in the delete dialog. The edit, delete and jump-to-page commands should all rely on one shared definition of that rule, owned by the entry table, so the copies cannot drift apart.

Today the edit and delete commands call TForm1::HasCurrentEntry, a private helper on the main window. It checks that entries.CurrentEntry is at least 1 and at most EntryCount. TItemErase::OKBtnClick repeats the same bounds inline. The jump-to-page handler also goes through the window helper. The fact being tested belongs to TEntryTable, which already holds CurrentEntry, EntryCount and IsFull. So I am giving the table a HasCurrent query and dropping the window helper and its declaration, rather than exposing the window helper to the dialog.

In the edit command, the nothing-shown check on the empty combo text, URL and name still comes first. Delete still returns quietly when no entry is current. The bounds stay exactly the same, with 0 and EntryCount+1 both rejected. A test should pin HasCurrent on an empty table, at position 1, at EntryCount, and one past it. It should also check that delete with no current entry never opens the erase dialog.